The XML screening that runs before documents reach the parser misses two kinds of oversized input. A single element carrying thousands of attributes stalls the parser for minutes, because its cost grows with the square of the attribute count. A huge file gets read wholly into memory and parsed. Both should be refused up front with a clear fault that gives a line and column, as other screened faults do.

In Start_Tag the screen walks from the opening '<' to the closing '>'. When it meets a quote it skips to the matching quote, so a '>' inside a value does not end the tag, but it never counts anything. Decode_Xml_Data takes whatever byte array it is given. Nothing limits attributes per element or the size of a document. The format allows at most one attribute per element, so I can count quoted values inside Start_Tag, since each attribute has exactly one, and fail at the tag's start once the count exceeds Xml_Max_Attributes. That keeps the check in the single scan that already exists and avoids a second pass. Counting quotes keeps '>' and mixed quote kinds inside values from fooling it. The limit of 8 leaves room beyond the format's one attribute.

For size, a separate Screen_Xml_Size lets Open_File test file.size() before readAll, so the memory cost is never paid. Decode_Xml_Data calls the same function for data that arrives another way. The fault has no real position, so I put it at line 1, column 1. Open_File then has to build its parse-error message from one shared text. Tests should cover the limit plus one and a 20,000-attribute element that mixes '>' and quotes inside values, both failing at the element's position. They should also cover a sparse file one byte over the limit that is refused with the size message.